When the library is refreshed, files that are new in the library tree should be added the same way a full folder scan adds them. That means the same background reading, the same thumbnails, the same batched database writes and the same problem reporting. Today that pipeline only runs inside the folder scan. It is tied to that scan's per-folder progress display, and it clears the list when the first track arrives. A refresh needs three things instead: keep the rows the library already has, make each new track findable in search right away, and show progress in its own words.

DirectoryScan walks the folders and flattens their files into paths. It then runs one nested loop, folders outside and files inside. The loop keeps a running index i into paths for ScanReader::Take, and a per-folder j for the "Checking Track %1 from %2" line and the progress bar. For each readable track it takes a new ID, inserts the record, adds the list entry with its icon and steps the database batch. If the insert fails it records a problem naming paths.at(i) and moves on. It also calls list_.Clear() the moment LibraryTrackCount reaches 1, which is right for an empty or fresh library. The refresh path wants exactly this work for the files it finds new, but the loop can't be reused because the folder structure and the clearing are built into it.

I'll pull the per-file work into its own member that takes a flat path list and a report to fill. The per-file progress becomes a callback that is given the flat index. Two flags cover what the callers disagree on. One says whether reaching the first track clears the list. The other says whether each new entry should also go into the search arrays. For the second, I set SetBuildSearchArrays(true) just around addEntry and back to false after, and only when search_ exists. That way a refresh feeds search incrementally instead of rebuilding it. DirectoryScan keeps its behaviour by passing a callback, feedSearch false and firstClears true. I considered passing the folder list into the shared loop instead. I didn't, because a refresh probably has its new files scattered across folders and wants a different progress text, so a callback on the flat index is the narrower contract.

To keep the scan's display the same, the callback rebuilds the folder window from the flat index. It tracks the current folder f and the bounds first and next of that folder's slice. While i reaches next, it moves to the next folder and sets the phase "Reading Folder: …". It then reports i - first against that folder's count, exactly as j did before. A folder with no files just moves the window on without showing an item; the old loop still set the phase for such a folder, and this does too. The walk only ends cleanly because paths is, probably, the folders' Files lists joined in order. I need to confirm that in the flattening code, or the window would read past folders.

thumbnails_.EndScan() moves into the shared member, so every caller closes the scan the same way. The early return for an empty paths stays in DirectoryScan. ProcessEvents still runs before each Take. I'll also note on RefreshScan that its walk only lists folders holding MP3 names and reads no file, so nobody mistakes it for the reading path. The refresh code then has to call the shared member with its own callback, firstClears false and feedSearch true.

Tests should check four things. A scan of several folders still reports per-folder numbering and gives the same added count and problem list. A refresh that finds new files adds them without clearing existing rows and makes them findable in search. Duplicate and unreadable files still end up as problems rather than rows. Rebuilding a library that held one row still lists that file again under a new ID.